The host can crash when a VST3 plug-in node is deleted while the plug-in is still busy, for example while it loads several long filter files and reports each new latency. Opening a node's menu asks the plug-in instance for its description, and that is enough to leave a reporting path pointing at the instance after it is gone. "Delete this filter" also pulls the node straight out of the graph, without going through the document's own cleanup. Deleting a plug-in from its menu should never bring the host down, and the auto-scale choices for VST and LV2 plug-ins must keep working.

Right now `showNodeMenu` builds "Delete this filter" as a direct `graph.removeNode` call, which skips the document entirely: the node's windows are not closed first and the plug-in is destroyed right away. `addAutoScaleMenu` takes the processor, dynamic-casts it to `juce::AudioPluginInstance`, and calls `getPluginDescription()` to find the format name and `fileOrIdentifier`. With VST3, describing the instance through the framework's hosting leaves the instance's host context with the plug-in's factory. That context outlives the instance, so a latency report arriving during teardown can run on freed memory. Merely opening the node menu is enough to set this up.

So this file must stop asking the instance to describe itself. The document now records the `juce::PluginDescription` it created each node from, so I'll pass the `Node` to `addAutoScaleMenu` and read that stored description instead. I won't keep the cast and call the instance any more lazily, because any call to `getPluginDescription` brings back the problem. If no description is on record, the menu adds nothing, just as it does today for processors that aren't plug-in instances, such as I/O nodes. Nodes restored from a saved file or made by `createInstanceNow` need to have their description recorded as well, or they lose the auto-scale submenu. That still needs a look in the loading path. For deletion I'll route the menu item through the document's own node removal, so windows close first and the plug-in is released in a later pass of the event loop. "Disconnect all pins" can keep using the graph directly.

The plug-in-level test calls `getPluginDescription` on Velunda, loads six filters with rising latency into it, deletes the instance and pumps the message loop, and it should leave the process running. At the app level I'd like a check that a node added through the document comes back with its description and that removing it through the document defers the plug-in's deletion.